When I run one search and then another straight after it, switching back to the whole word list loses my place: the scroll position and the selected word are not what they were before the first search. The list should come back exactly where I left it.

The form already keeps FResultsTop and FResultsSelection, along with a FRestoringPosition guard, to swap positions between the whole list and the result list. The trouble is probably that every search saves the current viewer position as if the whole list were on screen. On the second search the result list is still showing, so its position overwrites the saved place in the whole list. I want to record which list is actually shown, through a flag set on each switch. Then saving happens only when switching away from the whole list, and a repeated search while results are up leaves the stored whole-list position alone. Comparing against the filter state instead would probably fail, because the filter is already active when the second search starts.

The test opens the form, sizes it so it scrolls, and sets the top index to 5 with the eighth view item selected. It runs two patterns, checking after each that ResultSource has an active filter. It then triggers ViewResults to toggle back and requires that TopIndex and SelItem match the values from before the searches.